The file-system layer can read and write single files, but it cannot copy them. A task that wants to copy a file or a whole folder has to piece the copy together itself, and the result loses the source's permission bits and modification time. An interrupted copy can also leave a half-written file under the target's name.

What is wanted is file and folder copying built into the file-system layer, in a form a test can make fail at chosen points. A file copy should keep the source's permissions and modification time. It should replace an existing target only once the copy is whole, and it should refuse to copy a file onto itself. A folder copy should bring hidden entries along, recreate symbolic links as links, merge into a folder that already exists, and never walk into its own destination.

Right now the `FileSystem` interface offers opening a regular file for reading or writing, creating folders and text files, matching files, listing subfolders and finding the temp folder. `ReadableFile` reports its identity and nothing more. `WritableFile` can write, append from a source and close. No part of the interface can look at a path without following a link, list every entry including hidden ones, create a file exclusively, rename, delete, read or create a link, or set permissions. Copying can't be written above this layer without reaching past it. `DescribeFailure` also takes only an errno, which gives me no way to word a reason of the program's own, such as "same file as the source".

The plan is to add the copy operations as virtual members of `FileSystem`, `CopyFile` and `CopyFolder`, with default implementations written purely in terms of the layer's primitives, old and new. The new primitives are `Examine`, `ListEntries`, `OpenNew`, `OpenTemporary`, `Rename`, `DeleteFile`, `ReadLink`, `CreateLink` and `SetPermissions`. This layering is what lets the faulty test file system inject failures into each step, and lets it count or fail the copies themselves. The alternative the code suggests is `std::filesystem::copy`, which the POSIX source already includes. I'm not using it because it would bypass every hook and wouldn't give me the replace-only-when-complete behaviour. I also add an overload of `DescribeFailure` that takes a `string_view` reason, and the errno version forwards to it.

For attributes, `ReadableFile::Attributes()` returns a new `FileAttributes`, captured from the same stat taken when the file was opened. `WritableFile::SetAttributes` applies it to the open file. It has to be the last step before `Close`, because any write would bump the modification time. On POSIX only the `0777` bits are set, so a copy never takes on set-user-ID from another owner's file. `PathEntry` uses its own `EntryKind`, which adds `Link`, because `PathKind` follows links and so can't describe a link itself.

`CopyFile` works as follows. If the target is missing, it writes straight to a new, exclusively created file. If something is already there, it writes to a hidden temporary name in the same folder, then renames it over the target. On any failure it drops the handle and deletes whatever was written. A folder as target gets EISDIR. Before writing, it compares the source and target identities so a file is never copied onto itself. `OpenNew` creates the file readable only by its owner until the attributes land.

For `CopyFolder`, a small walker records the destination's identity once its top folder exists, so a destination nested inside the source is skipped. It refuses a target that exists but isn't a folder, or that is the source folder itself. A freshly made folder receives the source's permissions only after it has been filled, so a read-only source can still be copied. Links inside are read and recreated, never followed. The walk stops at the first failure.

Several other things have to change with this. The POSIX implementation needs all the new primitives, and `CreateTextFile` now opens with `O_NONBLOCK` so a FIFO of that name fails at once instead of waiting for a reader. The faulty file system gets pass-throughs, the new ops, and `FailAt` for failing the nth call. Tests should cover that permissions and mtime are preserved, and that a failure partway through a write leaves the old target intact with no temporary file left behind. They should check that self-copy is refused both for a file and for a link to it. Folder copies need tests for hidden files, links copied as links, merging into an existing folder, a destination nested inside the source, and a read-only source folder.